The flasher does its file work through the UEFI Shell library. That ties image loading, save-path checks and file closing to a Shell being present. File access should work straight off the volume, with no Shell needed, and the run's behaviour should stay the same.

Right now RunSession keeps its image in a SHELL_FILE_HANDLE and closes it with ShellCloseFile. PreFlight does the same, and it also uses ShellFileExists to refuse a save path that already exists. The shared header declares LoadImage and ReadFull in terms of SHELL_FILE_HANDLE and pulls in ShellLib.h. Because of that, every file touch depends on the Shell library.

I'm routing everything through a small volume-file layer: a VOLUME_FILE type plus VolumeClose and VolumeExists. I'm swapping the types and calls at each place instead of wrapping ShellLib, so ShellLib.h can leave these files entirely. The NULL check before VolumeClose in RunSession stays, so VOLUME_FILE has to be a pointer-like handle. I still need to check how LoadImage, ReadFull and the path resolution behave on the new layer. Tests should pin down three things: the refusal of an existing save path, a full image read, and closing after both success and failure.